When playback stops or the host resets, the reverb's tail keeps ringing: the delay rings, the pre-delay and the line state still hold old audio. Silent input should give silence right away. A parameter change made at the same moment on another thread must not be lost.

The engine keeps its tail in the delay memory (the rings and the pre-delay) and in the state of the lines. A crossfade between coefficient sets can also be running. None of this can be reset from outside, so once input goes silent the old energy keeps decaying into the output. I want an audio-thread method, documented with the other audio-thread calls as lock-free and allocation-free. It clears the delay memory, clears the line state and sets crossfadeCounter to zero. It does not touch the slots, the coefficient sets or a pending recomputation. Rebuilding those could drop a value another thread has just written through the listener.

The caller is the host block processor. Another thread sets an atomic request flag, and process() consumes it at the top of the block: a relaxed load first, then an exchange with acquire. It calls clearTail before recomputeIfDue and also zeroes inputScratch, so no stale input comes back in. A test should pin down two things. After the clear, silent input gives exact zeros from the next block on. A parameter change written just before the clear still takes effect.